The GUI test fixtures each build the same shown window by hand: size a parent widget, create the grid as its child, set its geometry, show it and wait until it is exposed. The Qt-signals fixture is one of them. The copies drift apart in small ways, such as whether the grid is deleted first, and bloat every fixture. All fixtures should get a shown grid the same way.

Today QtSignalsTest makes its own QWidget Window, resizes it to 300 x 200, creates a SignalGrid child with the same geometry, sets 20 columns and rows, merges (3, 3)-(4, 5), then shows the window and asserts qWaitForWindowExposed. The editing, undo, accessibility and clipboard fixtures repeat this with their own sizes. Some of them also activate the window and focus the grid. Some delete the grid in TearDown, and this one does not. I am moving all of that into one shared window template, TShownWindow<T>, that owns the window and a Grid pointer. Its constructor takes the grid size and, where needed, a separate window size. It offers Show() for exposure and ShowActive() for the fixtures that also need focus.

This fixture only ever waited for exposure, so it calls Show() and not ShowActive(). Its grid and window are both 300 x 200, so the single-size constructor fits. Because the template is a base class, Grid already exists when SetUp runs, and the column, row and merge setup can stay in SetUp ahead of Show(). The Window and Grid members and the manual show code go away, and the fixture's description stays true. The signal tests themselves should pass unchanged. Whether TShownWindow is reachable here without the MGridsTest qualifier still needs a check.